--mkflash can write a whole-flash image that will never boot. It writes the file without boot2 at address 0 when no boot2 is available. It can place an image that the run skipped or did not process. Nothing checks the assembled bytes the way --checkpartition checks a flash. With --format json, the document appears only on success and shares standard output with the log. I want such images refused, with nothing written. The JSON document should come out on failure as well, saying which check failed. Standard output should carry only that document, so that scripts can trust it.

Today assemble_flash_for_run builds its part list and adds boot2 only when images.boot2 is set. It takes the application path as run_image_flow left it in made.application, which is work.front(). That is the input path, not the processed output. It places everything with assemble_flash_image and calls write_file_atomic. Only after that, when --format json is set, does print_json emit a document with version, file, size and parts. Any Error thrown along the way leaves no document at all. The run also has an image loop that stops at the first file without a boot header, and nothing tells the assembly that later images never went through it.

The fix needs state that survives a failure: which checks ran, what they found, and the placed flash if there is one. A free function cannot provide that, so I am making FlashAssembly a class. Its constructor seeds four checks as skipped with the note "not reached": boot2_image, images_processed, placement and whole_flash_check. run() wraps the board run and catches both Error and RunExit. It prints the document with the error message and then rethrows, so the exit path stays the same. An alternative is to print JSON at the end of assemble, but that misses every failure that happens earlier in the board run. That includes the ones I am adding.

Inside assemble, I record boot2 and unprocessed images as checks first and refuse before any byte is placed. Placement errors from reading parts or from assemble_flash_image are caught only to mark placement failed, then rethrown. After placement, FlashImageChecker runs check_bytes on the in-memory image before write_file_atomic, so a failing image never reaches disk. When --trust_efuse is present, I load the efuse anchor with efuse_protection(config_) and the optional pincode, so the check also covers the key hash. This is why the constructor now needs the Chip and Config.

Edge cases. An Error with an empty message becomes "the reason is in the log". A leading "[Error] " is stripped from the message in the document. size is null and placements are empty when nothing was assembled, and a part without a limit emits a null limit. passed is true only when there is no error and every check is pass. A skipped check therefore counts as not passed, while failures counts only checks with status fail. The document gains schema_version, qmpost_version, kind, chip and checks, and parts is renamed to placements. That is a break for consumers of the old shape, so a schema file should describe the new one.

Elsewhere, run_image_flow takes a FlashAssembly pointer and uses BoardRunImages in place of RunImages. It keeps a map from each image to its processed output, and it swaps the application, boot2 and mfg paths for the processed outputs where the map has an entry. Every work item missing from the map becomes an unprocessed entry with a reason: external signature, no boot header, or "the run stopped at" the skipped file. The header loses RunImages and assemble_flash_for_run. It also gains LogToStandardError, a log sink that writes to stderr while it lives, so JSON mode keeps stdout clean. Whoever currently calls assemble_flash_for_run, probably the driver's main path, needs a look to construct the assembly, install that sink in JSON mode and route the run through run().

Tests should pin down the following. A plain, unsigned example and the signed, encrypted one both produce a passing document that validates against the schema. A missing boot2 leaves no flash.bin and yields a document whose boot2_image check fails, with error.message set. An image without a boot header is reported in images_processed. A part too big for its partition fails placement. In JSON mode, standard output parses as a single document on success and on failure.